The scheme-check fields in a design record and the "order misses the scheme" warning are each written out separately for single designs and for cascades. Both paths should give the same record fields and the same warning text. That way neither one can drift from the other when the format or wording changes.

Today the analysis report has its own checkRecord that builds worstPassDb, worstPassHz, leastStopDb, leastStopHz, passMarginDb, stopMarginDb and passes, negating the attenuations so losses read as entered. The cascade outputs have a checkRecord that builds the same fields. The warning is also duplicated. Both warnOfAMissedScheme functions, one for a single design and one for a cascade, print the same fprintf with the 5e-5 clamp that shows tiny pass-band attenuation as 0.0. I'll declare schemeCheckRecord and warnOfMissedScheme in the analysis report header, next to analysisRecord, and define them in its source file.

The analysis report's checkRecord keeps its extra work. It starts from the shared record and then adds peakGainDb and peakGainHz for a Sallen-Key chain. The cascade's checkRecord becomes a one-line forward. Each caller still computes its own check: exactCheck for a design, checkScheme against the cascade's requirements. Then it passes design.order along. The single-design caller still returns early when no order was chosen. Tests should check that records from both paths carry the same seven fields in the same order. They should also check that the warning text is identical, including the 0.0 clamp, and that nothing is printed when the check passes.